Looking up a component's children, or finding a component below another one by name, is slow in big assemblies. Every call walks the whole part's object list or the whole subtree. When a name appears more than once below a component, the result should be predictable: the shallowest match, and among equally shallow ones the earliest created. Both lookups should scale with the answer, not with the size of the assembly.

Right now GetChildren goes through every tag in o.part->objects and keeps the components whose parent is this component. FindObject walks S().subtree(self) and returns the first component whose instanceName matches. Both cost time in proportion to the whole assembly. The session now keeps per-occurrence members lists, filled when an occurrence is made and trimmed in forget, and a per-part componentsByName index that forget also updates. So children can come straight from o.members, filtered only by component type. The parent check goes away because membership already means the parent is this one.

For FindObject, I look up the candidates by name in self.part->componentsByName. For each one I climb the parent links until I reach self or a root, counting steps. Candidates that never reach self are skipped, and so is self. I keep the match with the smallest depth. Because I only replace on a strictly smaller depth, ties go to the earliest entry in the index. That is probably creation order, but I still need to check that the index is appended in that order. The subtree walk set the old order, and the new rule states the order outright. Tests should cover the same name at two depths, two siblings with the same name, a same-name component outside self, and that the not-found exception still fires.